Exporting hourly buckets to CSV is slow when the range is long. A year of hourly buckets becomes roughly a quarter of a million rows, and each row currently costs a string formatting call per number plus several short-lived byte arrays. Please make the row writer much cheaper per row. The output must stay byte-for-byte the same: the same columns and decimal places, mean rounding, sign handling (no "-0"), and CRLF line endings. The standalone value and mean text helpers must also keep returning exactly what they return today.

Today `appendRows` builds each row by appending to the output `QByteArray` piece by piece. It appends the start time, a comma, the sensor digit, the value name, then `QByteArray::number(s.count)`, then `valueText` for the minimum, `meanText` for the mean and `valueText` for the maximum, and finally "\r\n". Both `valueText` and `meanText` create a fresh `QByteArray` and go through `appendDecimal`. That function calls `snprintf` once for the sign and integer part and, when there are decimals, again for the zero-padded fraction. So every row makes three temporary arrays, up to six `snprintf` calls, the allocation inside `QByteArray::number`, and about a dozen separate appends to a growing buffer. Over a quarter of a million rows, that overhead outweighs the real work.

My plan is to write each row into a stack buffer of 160 chars and append it to `out` in one call, right after the shared `start` text. That text is already computed once per bucket. To do this I need the number formatting to write through a char pointer instead of into a `QByteArray`. I'll use a small `putUnsigned` that emits digits in reverse and then copies them forward, and a `putDecimal` on top of it. I considered keeping `snprintf` but pointing it at the row buffer. It would still parse a format string for every number, and the format here is simple enough to write out directly.

Exact compatibility is the main concern. The sign is written only when `negative && scaled != 0`, the same condition as before, so a value that rounds to zero prints without a minus. The integer part of `scaled / unit` is printed even when it is zero, which matches "%llu". The fraction has to be padded to exactly `decimals` digits, like "%0*llu". I'll fill it from the rightmost position down so that leading zeros appear naturally. When `decimals` is 0 nothing follows the integer, with no dot. The mean keeps its formula unchanged: thousandths, rounded half away from zero by adding the denominator before halving. I'll move it into `putMean` so the row writer and `meanText` share it. `valueText` and `meanText` then just wrap the pointer versions around a local 32-char buffer, so their output stays the same.

The fixed row size needs a bound check. A row holds one single-char field, six commas plus CRLF, a count of at most 20 digits, and three numbers. Each number has a sign, up to 20 integer digits, a dot and its decimals, plus the value name. I still need to confirm that the longest name from `valueName` and the largest `Series::decimals` keep this under 160. The sensor is still written as one character, `'0' + sensor`, exactly as before, so nothing changes for higher sensor numbers.

The bucket encoder is also being moved onto the same write-through-a-pointer style, via a `char*` overload of `Varint::put` into a pre-sized array. This file doesn't depend on that, though. Anything else that calls `appendDecimal` would need a look, but it sits in an anonymous namespace, so it is probably only used here.

Tests should compare the new output with known strings for cases that exercise each branch. These include a zero value, a negative value whose magnitude is below one unit (the leading "0." and padded fraction), a negative mean that rounds to zero (no minus sign), a series with zero decimals (no dot), a fraction needing leading zeros, a multi-digit count, and a large magnitude. A multi-bucket export should also be checked to still produce identical CRLF-terminated rows, skipping series whose count is zero.